The export windows remember their tick boxes and grid column layouts, but not how wide the user has made their side panels. Reopening a window always brings back the default panel widths. Each window should keep its panel widths across restarts, just as it keeps its other settings.

Right now `keepState` takes an explicit list of `ListGrid` pointers and keeps them in `grids_`. On restore it opens the section's settings with `OtworzUstawienia` and calls `restoreLayout` on each grid, and `saveState` does the same with `saveLayout`. Nothing here stores panel widths. The same open-settings-and-loop-over-grids code also sits in the list window and in the product transfer dialog. I'd rather move all of them onto one shared layout store than add splitter code to this class alone.

So `keepState` will take a flag for whether the grids' layouts are wanted, plus the names of the panels whose widths should be kept. It builds a `LayoutParts` from those, and restore and save both go through `LayoutStore` under the same `section_`. Two things need a look: the first `LayoutParts` field, which I pass as false, and whether the store picks up every grid in the window rather than a listed few. Every subclass that calls `keepState` must switch from passing grid pointers to the flag and panel names. A test should check that panel widths and column layouts survive reopening the window. I also need to check what happens when a panel name is not found.